Several tests for the VS.NET dock style set up the same scenario by hand. Each one picks a panel of the fixture by index, docks a tool form into it, tells the panel to auto-hide that form, and then fetches the panel's channel. The same four lines are repeated in at least five tests, so the setup is noisy and easy to get slightly wrong. I'd like that arrangement expressed once and reused, so each test reads as "form A auto-hidden in panel N, here is its channel". Test behaviour must stay exactly the same, including which panel (top or bottom) each test uses.

In the VS.NET style tests, these tests build their scenario in one identical sequence: AChannelWhosePanesAreAllHiddenIsHidden, ASlideTakesATickPerTwentyPixelsAndOneMore, the hover/slide test, ResizingTheFormCollapsesAnOpenPopupAtOnce and DraggingTheSplitterOfABottomPopupGrowsItUpwardsWithinItsBounds. The sequence is VSPanel(f, index), ManualDock(*a, panel), panel->AutoHideForm(a), panel->Channel(). After that the panel local is never touched again; only the channel matters. The anonymous namespace already holds small helpers for this reason, TabHostOf for example, so a new helper belongs there.

I'll write a helper that takes the fixture, the panel index and the form, and returns the channel. It has to take the index rather than a panel pointer. Otherwise every caller would still need the VSPanel line, and the panel would still sit in scope as an unused name. Taking the form, instead of creating it inside the helper, keeps f.Tool("A") visible in each test. That is where the form's name is chosen, and later assertions such as SlideOutForm(a) and HideDockableForm(a) refer back to it. The bottom-panel cases pass 3. In ASlideTakesATickPerTwentyPixelsAndOneMore the existing "the bottom panel" comment moves onto the call, because the slide arithmetic depends on that orientation. The splitter test passes 3 too, and its name already says bottom.

Order matters in the hover test. There, style->ChannelOption()->SetHideHoldTime(200) runs before the panel is fetched and the form is docked. I'll keep the option call above the helper call so the hold time is in place before the form goes into the channel, as it is now. The other tests do nothing between creating the fixture and docking, so those swaps are mechanical.

I'll keep the helper's semantics thin, with no assertions and no null checks. The tests already guard with ASSERT_TRUE(channel->isVisible()) or popup visibility checks, and a helper that asserts would hide where a failure came from. If AutoHideForm failed to create a channel, the callers would fail at their first dereference, as they do today.

The same tidy-up fits other spots. The VID style tests repeat a drag of B onto A's caption followed by a cast of A's host site, and that can become a similar helper there. In the channel implementation, PaintBlock and PaneAtPoint walk visible tabs, advance PaintPos and add BlockInterval in identical loops. Those loops can share one walker that takes a visitor, returning true to stop, which keeps the PaintPos bookkeeping in a single place. That matters because the hover test depends on TabRectOf and PaneAtPoint agreeing. Including that shared walker, none of these is a behaviour change.

No new test is needed. The check is that every touched test keeps its assertions untouched and still passes, with the same panel indices as before: 0 for the left-channel cases and 3 for the bottom ones. Getting an index wrong would most likely show up in the slide-duration and splitter-direction expectations, so those two are the ones to watch. The hover test also goes through PaneAtPoint after the walker change, so it doubles as a check that hit-testing still matches painting.